The NAT traversal tests create named network namespaces with `ip netns add`, which lands them in the host's shared /run/netns. They need root to do that, leave stray namespaces behind if the test process crashes, and expose them to the rest of the system. The tests should run without root inside a user namespace and keep their namespaces private to the test process, gone when it exits.

Right now SetUp in the NatTraversal fixture builds a prefix from the pid and calls `ip netns add` straight away. The named namespaces then live in the global /run/netns. If the process dies before TearDown, or is killed, they stay there. Without real root, under `unshare -rn` as scripts/test uses, the directory is probably not writable, so the test just skips. I want the process to have its own mount namespace first. So I unshare CLONE_NEWNS, remount / recursively private so nothing propagates back to the host, and mount a fresh tmpfs over /run/netns. /run/netns may not exist yet, so I create it, and EEXIST is fine. Once the process exits, the tmpfs and every namespace bind-mounted into it go away with the mount namespace.

A user-namespaced process may do all of this, so the non-root path works. I keep the steps in a small helper that reports a reason string. Any failure becomes a GTEST_SKIP with strerror(errno), matching the existing skip for a failed `ip netns add`, and not a hard failure. The `ip` child processes inherit the mount namespace, so they see the private folder. Unsharing is per process, and SetUp runs once per test in the same process. Calling it again for each test just stacks a fresh namespace, which should be harmless, but it is worth a look. The test to pin down is that the existing NatTraversal cases still run, or skip cleanly, both as root and under `unshare -rn`.